Today the peak, rise and zero-check measurements on a drop record only run as the tail of the full regression integration. Callers who already have an integrated Deflection, for example after changing FulcrumIndex or PeakSearchEnd, cannot redo just the measuring part. They have to rerun the whole analysis. I want a public entry point that runs only those measuring steps on the record's existing Deflection for a given sample count. It should fill in the same fields the full analysis would, and report failure the same way the full analysis does.

Inside the Analysis class, the private measure() does all the post-integration work. It scans from FulcrumIndex up to PeakSearchEnd for the first sample above 0.5 and stores it as PeakSearchStart. It then finds the peak from there to PeakSearchEnd inclusive, comparing each sample against the stored, rounded PeakMetric. Finally it walks back from PeakIndex to the foot of the rise and on to the rise time and zero check. Its only caller is the integration path, right after integrate(), so nothing outside can reach these steps alone.

I'll make measure() public and have it do the search start and the peak. The rest, starting from the walk back, moves into a private measureRise() that measure() calls at its end. That keeps the step order exactly as now. The integration path still calls measure() and gets the same behaviour. A new free function builds an Analysis on the record and calls only measure(). It rejects a sampleCount below zero or above kLastSampleIndex by throwing Failure. On any Failure it sets PeakMetric and PeakEnglish to -1 and returns Failed. I still need to check that RegressionIntegration's own failure handling writes the same values, so that the two paths really fail alike. I also need to confirm that constructing Analysis does no integration work, or the new entry would not be measurement-only.

One edge case: if no sample in the search range exceeds 0.5, PeakSearchStart keeps whatever value the record already holds, and the peak loop starts there. With a fresh call on a reused record that may be stale, and the peak search then starts from that old index. The bounds on j are guarded by need(), which should turn an out-of-range index into a Failure. Because the comparison is against the rounded stored peak, a later sample slightly above the rounded value can take the peak.

The declaration goes in the header with a comment describing the steps. Tests should cover these cases:
- A known deflection, checking PeakSearchStart, PeakIndex, and the rounding of PeakMetric to one decimal and PeakEnglish to three.
- A plateau: since the comparison is against the rounded stored peak, a later equal sample takes the peak whenever rounding lowered the stored value.
- A sampleCount out of range, which should return Failed and leave -1 in both peak fields.
- Matching results against the full analysis on the same record.